The packer picks LZ or PPM only once per file, or per file boundary in a solid stream. Large mixed files then get a poor coder for long stretches. The packer should be able to change coder between segments inside one file, and the PPM model should stay consistent across each change.

Right now the PPM encoder's BeginFile works out a reset flag from solidContinue and started_, puts the escape byte back to its default of 2 for a non-solid file, and writes the block header. That only covers the start of a file. Once the entry packer switches coder in mid-file, PPM has to write a block header after an LZ segment too. That header should continue the existing model without resetting it and without changing the stream's escape byte. BeginFile can't express that, because it ties "new stream" to "file begins". So I'm splitting it into two parts. NewStream clears started_ and puts escape_ back to 2. ContinueBlock calls StartBlock with reset equal to !started_ and then sets started_. BeginFile becomes NewStream when the file is not solid, followed by ContinueBlock.

One case to watch: PPM's first block in a stream can arrive after some LZ segments. ContinueBlock still has to reset the model there, and it does, because started_ is false until the first block. The entry packer needs to call NewStream for each non-continuing entry even when PPM isn't used at first. A test should check that after LZ→PPM→LZ→PPM inside one file, only the first PPM header resets the model, and that the output decodes correctly.